The settings reader refuses files that earlier versions wrote legitimately, such as an XML file of about 780 KB with a channel and 20,000 small keys, because it caps them at 32,768 values. The stored channel is then ignored. Such files should be read. Separately, when a change moves an unread settings file aside, only standard error says so. The owning program should be able to learn where the file went and why, so it can record that in its own log.

Today the reader's limits are 32,768 values and a byte budget built by plistBytesBudget from 2 MiB of text and data plus 64 bytes a value. Many small values hit the value cap long before they cost much memory. The budget, not the count, is what the updater can carry, so I'll raise the cap to 65,536 and make the budget a flat 4 MiB of values as read. Each value still counts 64 bytes besides its text and data, so 65,536 values take the whole budget and the cap only backs it up. The header comment's numbers and the cost estimate next to the constants need updating to match.

For the owner, moveRefusedFileAside already prints the aside path and the refusal reason. I'll also record both in State and expose them through a const accessor under the read lock, empty when nothing was moved. Tests should check that the XML file with 20,000 small keys and a file at the old budget are read, not moved aside. They should check that the accessor's path matches the one on standard error, that 65,530 numbers can still be written, and that the app's log names a moved-aside 5 MiB file.